Several tests fake a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE inline, then restoring it by hand. The setup is copied in three places. If the save throws, the limit never comes back and can break later tests. The tests need one shared, reliable way to do this.

In the results test, the limit of 20000 is set and reset around a try block. The exception is caught there, so the reset does run, but only because of how the code happens to be laid out. Every test repeats the same five-step dance: ignore SIGXFSZ, call getrlimit, copy the struct, lower rlim_cur, call setrlimit. Then it calls setrlimit again at the end. I'll move all of this into a small RAII helper that each test holds in a scope. Its destructor restores the old limit, so any exception or early exit still restores it. I'm choosing a scoped guard over a plain helper function because a function would still rely on each caller remembering to undo it.

The guard's scope must end before the test reads files back or checks them. In the results test, it sits inside the try block. The other tests wrap it in a bare brace block, with the 50000 limit. The csignal and sys/resource.h includes then move out of the tests. What matters to keep is that the old file stays intact and that the cause is still diskFull.